Writing a pixel whose value has the top bit set does not store the colour in its low three bytes. The canvas instead reads the value as a system colour, so raw pixel data can come out as something else, such as a grey. Pixel writes should take the low three bytes as a plain blue-green-red colour and ignore the top byte entirely.

Today the canvas test expects SetPixels to treat the top byte in two ways. A palette flag such as 0x02 is dropped, but a value like 0x80000010 is looked up as a system colour and reads back as clGray. So the same byte is sometimes ignored and sometimes decides the colour. Any caller writing raw image data with a high top byte probably gets a system-colour lookup it never asked for. I want the pixel path to mask off the top byte unconditionally. Resolving system colours belongs with whoever converts a colour value before it reaches the pixel buffer, not with a per-pixel write. Code that relies on SetPixels to resolve system colours still needs a look.

For the test, I use 0xFF0000FF rather than the palette-flag example. It sets every bit of the top byte, including the one that used to mean "system colour", and it must still read back as clRed. The clGray expectation goes, since that behaviour is no longer wanted. The checks on the BGR layout and on writes outside the picture stay as they are.